In the TIFF picture-layout tests, the helper that builds a grey TIFF takes a settings struct called `TiffSpec`, and every use calls it `spec`. That name is easy to misread as the TIFF specification itself or as a test specification, though it is only a set of choices for making one file: byte order, strips or tiles, count type, piece sizes, and deliberate faults. I want the struct and its uses renamed so they read as instructions for building a file. The tests must still build byte-for-byte the same files and check the same things.

Today an anonymous-namespace struct, `TiffSpec`, holds the knobs for a synthetic TIFF: `bigEndian`, `tiles`, `countType`, `pieces`, `pieceSize`, an optional `subfileType`, `pageNumber`, `artistInPicture`, `exifPointerInPicture`, `pastEnd` and `seed`. `MakeTiff` takes it by const reference as `spec`. The `put` lambda captures it to choose the byte order. The function then writes the header, fills the picture with a seeded pattern, and builds the directory entries: strip or tile offsets and counts, the artist text, and an optional Exif pointer. Two tests use it. The table-driven layout test stores one per case in a field named `spec`. The deferred-picture test builds a large 80-piece file through a local `spec`.

The problem is only the word. In a file whose comments talk about how libtiff and ExifTool lay a TIFF out, "spec" most naturally means the format's specification, and several fields describe ways to break that layout, such as a strip running past the end or the artist text inside the picture. A reader seeing `c.spec.pastEnd` can briefly take it as a property of the standard rather than a fault injected into one file. The struct is really a recipe: a list of ingredients that `MakeTiff` turns into bytes. So I'll call it `TiffRecipe`, and call each instance `recipe`, in the function parameter, the lambda capture, the case-table field and the local in the deferred test.

I could have renamed only the type and kept `spec` for the variables, or the reverse. Either way the mismatch would stay wherever the type and the variable appear together, as in the case table and the function parameter. Renaming both keeps type and instance in step. I'm also keeping the struct's fields, their defaults, its place in the anonymous namespace and `MakeTiff`'s name. Those already describe the file well, and changing them would make the rename harder to review.

Nothing in the logic changes. Every expression keeps its arithmetic. Offsets are still `picture + i * pieceSize`. The last count still gains one byte when `pastEnd` is set. Tile width and length still come from `side`, which is 16 when `tiles` is true. The Exif pointer still targets `picture + 16`, and the artist text still goes to `picture + 100` when requested. The designated initializers in the case table, such as `.bigEndian = true, .countType = 3`, work unchanged because the field order stays the same. Only the type name before the braces changes.

Other code may need checking. The struct is file-local, so nothing outside this file should reference it. Still, I'll search the project for `TiffSpec` to be sure no shared header or other test declares the same name. I'll also search for leftover `spec.` uses in this file, including the parts of `MakeTiff` between the edited stretches, such as the `append` helper and the directory write-out. Any stray reference there would fail to compile, so the build itself is the check.

No new test is needed, since behaviour is identical. The existing tests stay the guard. The layout test checks, for each case, whether a layout is found, that adjacent pieces form one range starting at offset 8, the picture byte total, and the count of pieces. It also checks that after shrinking, exiv2 reads every strip or tile count as 1. The deferred-picture test writes the 80-piece file with and without a page number. If both pass as before, the rename has not changed the bytes produced.